Several unit suites carry tests that inject allocation failures and assert exact counts of how many allocations a call makes, such as 2 for constructing an image. These counts pin internal allocation patterns, so any refactor of storage or scratch buffers breaks tests that say nothing about behaviour. The allocation-failure tests should go, and the behavioural and argument-check tests should stay intact.

In the image tests, FailedAllocationsLeaveNothingBehind drives cimg_image_constructCustomAllocFunc and cimg_image_assignNew through driveAllocationFailures under a leakGuard. It expects exactly 2 failure points for each. It also checks that a failed assignNew keeps the old storage and window, comparing against a box of 0, 0, 4, 2 on success. Suites for filters, morphology, the FFT and the caliper follow the same pattern. Some expect exact counts. The morphology test even computes its count from in-place versus new images and from the mode. Each of these encodes how many blocks the code allocates internally. That is the fragility I want gone. I considered loosening the counts to "at least one" instead of deleting the tests, and some tests already do that. But the harness itself still couples the tests to allocation order, so removing the whole test is cleaner.

In this file that means deleting the whole test case and leaving OriginsAndBadSizes as it is. In the other suites I delete the failure-driving blocks and the helpers that only they use. I rename tests whose names promised failure coverage, such as Caliper's and PelFFT's. I also drop the header that only the helper needed (functional). I still need to check whether leakGuard, customAlloc, customFree, customFreeStatus, recordOf and windowOf have other users before touching the shared test support. The remaining tests should still pin unbound-source errors, bad-mode check failures, overlap errors and untouched outputs on refused inputs.